The routine that converts one page from the window, reporting any failure to the user through a dialogue, is called just `change`. Next to the command-line conversion that name says nothing about what it does or how it reports. It needs a clear, descriptive name, and its callers, including the fault tests, must keep working unchanged.

These tests drive a page conversion through `change(toReferences, path, ui, files)` in three places: the `convertWith` helper, the `WriteFaults.EachFaultIsReportedAndLeavesNothingBehind` test and the `convertFailing` helper. The two helpers each arm a failure, make the call, and then expect exactly one message in `ui.messages` with `ui.commandsEnabled` true again. The command-line tool also converts pages through `runConvertCommand`, which reports to a console and returns an exit status. Beside it, the bare verb `change` hides that this path belongs to the window and talks to the user through a dialogue. I will rename it to `convertWithDialogue`. I prefer a rename to a wrapper or an overload, because a second name for the same routine keeps the vague one alive.

Behaviour must not change, so I will only swap the call sites here and leave the arguments and the surrounding expectations as they are. The declaration, the definition and any other callers, probably in the window code, still need a look so they get the same rename. The existing assertions are what pin the behaviour: one message per failure, commands re-enabled, nothing left behind. If they still pass after the rename, it was purely a rename.